The boot media stage's failure runs are partly duplicated: the run-sequence failure table repeats "rollback requested", "no rollback" and "ends early" with the same injections as rows already in the boot media table. Those three should be one run each, in the boot media table, and the run-sequence table should say where they went. Also, for runs that fail before the backup is taken, and for group updates (which keep no backup), nothing checks that "vexab@ckup" still holds exactly what the earlier run left. Only its presence is checked. A stray copy of this run's boot partition would go unnoticed.

Today a row in this table can only say `backup_left = true`, and `check_invariants` then checks that "vexab@ckup" exists. The folder is seeded from an earlier failed run, so it is present whether or not this run wrote into it. The invariant cannot tell "left alone" from "left with zImage and friends copied in". That difference matters for several rows. These are the rows where the stage stops before the backup: the boot partition missing, unlock failing, initialise failing. They are also the group-update rows, where a failed install is not put back because no backup is kept. For all of them the folder should end with exactly the earlier run's file.

So I want a per-row check that lists the folder and compares the names against the single file the seed leaves. I will name that file once, next to `kBackupFolder` in the shared header, as a constant built from the folder path. The check and the seeding then agree on it. Comparing whole directory listings instead of probing for the absence of zImage catches anything extra, including files a future backup would add under other names.

I do not put this into `check_invariants` for every row. Rows that do roll back have a real backup in the folder, and the row data does not say whether a backup was taken. Deriving that in the generic invariant would mean guessing from the code and stage. Attaching the check through the row's `also` hook keeps the claim explicit on exactly the rows where it holds. For the group-update expectations that are shared, such as the mixed install with the new zImage, it goes into the shared `Expect` so every user of it inherits the check.

I have several edge cases in the listing itself. I use the `error_code` overload of `directory_iterator` so that a missing or unreadable folder becomes a finding ("cannot be listed") rather than an exception that aborts the table. Iteration order is unspecified, but the expected list has one name, so order only affects how a failing listing reads in the message. I compare filenames only, and the expected name is taken as the filename part of the constant.

Alongside this I fold the run-sequence rows into this table. "initialise fails" takes over the `not_logged = {"Restoring"}` expectation the run-sequence row had, and gets the new check. "boot partition cannot be opened at the start" gets the new check too. "BIOS update fails" carries the "rollback requested" name in its description. I still need to check that its expectations cover the "fail to upgrade BIOS" and "Restoring [zImage]" lines the removed row asserted. Each description names the run-sequence case it now stands for, and the run-sequence table's header comment says where they went. Only the vendor-data rollback stays there. The hard-coded "afulnx_26_64" becomes `scenario::ami_tool()` in both tables, so the tool name lives in one place.

A test should pin down several things. The early-ending and group-update rows must still pass with the folder holding only the earlier run's file. Deliberately copying a file into "vexab@ckup" during one of those runs must produce the "holds … not just what the earlier run left" finding. Removing the folder must produce the "cannot be listed" finding rather than a crash. And the rollback rows, which do not use the check, must stay unaffected.